The station database helper that runs translated statements lives only inside the dialect tests. The translation benchmark therefore keeps its own bare SQLite wrapper that prepares statements on an empty schema, and it drifts from how the tests check statements. The tests and the benchmark should share one station database helper from the common test support, so the benchmark measures preparation the same way the tests check it.

In this text-functions test file, both the Statements fixture and the free function removeDuplicates use EngineStation from the dialect test directory. That helper builds the station tables and runs statements through translateAndRun. The benchmark cannot reasonably reach into the dialect tests, so it has its own SchemaDatabase, which opens an in-memory SQLite database, creates the tables and prepares raw SQL strings. That gives two copies of "a database with the station schema", and they check statements differently. I am moving the helper into the shared test support as StationDatabase. The benchmark can then construct it with ServerFixture::Engine::Sqlite and call prepareError on the translated statement, which runs the statement and rolls it back the way the statement check does.

This file only needs mechanical edits: swap the include for the support header, and retype the TextFunctions test's local, the fixture member and the removeDuplicates parameter. I keep translateAndRun's behaviour as it is, so the TOP, SELECT INTO and duplicate-removal cases should pass unchanged. The same swap applies to the other dialect test files. In the files that called run directly, that call becomes execute, taking a dialect::Translated. The old engine_station header should probably go once nothing includes it.